The C++ sources and tests are not formatted consistently. Some wrap at a narrow width, which leaves short calls and test assertions split across lines for no reason. Others run past the width used elsewhere. The hand-aligned option tables differ from file to file. Running the project's formatter over the tree would therefore touch many unrelated lines, which makes real changes hard to review. I want every file, including this command-line test, to already match the agreed 120-column style, so that a formatter pass changes nothing. Behaviour, strings and test expectations must stay exactly as they are.

This test file builds option groups from row tables in `Group`, runs the front end through `RunFront`, and checks the usage text and the parsed defaults. A few places are wrapped as if the limit were about 100 columns. These are the `output-type` row in `kCommon`, the `default_value` branch in `Group`, the `status` assignment in `RunFront`, the `original-impulse-file` spot check, and the list of absent option names in `DefaultsArePresentAndMarked`. Each of them except the list of absent names fits on one line within 120 columns. A formatter set to that width would join or rewrap them, so the file is not stable under it.

The cause is style drift, not a defect. Other sources show the same drift in both directions. The tool programs hand-align their `add_options()` chains one option per line, and the formatter does not keep that layout. Several `ToolError` messages and conditions also run past 120 columns and need breaking. I will take the formatter's output rather than protecting the hand layouts with formatter-off markers. Exceptions like that would keep the tree drifting and would defeat the aim that a formatter run is a no-op. The chained option lists read a little worse this way, but they become mechanical to keep in order.

The key constraint is that nothing observable may change. This test compares usage text against a documented table and spot-checks exact substrings, such as `"\n  --original-impulse-file arg (=original-impulse-file.tsp)\n"`. Joining lines only moves tokens, and each string literal stays whole, so the compared text is the same. I must make sure no literal is split or concatenated differently. In this file that holds for the `output-type` help string and the `find` argument. In the tool sources it holds for the usage and error messages, which wrap only between `+` operands. The `absent` list keeps the same nine names in the same order, with only the break point moved.

Nothing else needs to change with this file, although every other source should get the same treatment so the tree is uniform. For verification, the existing tests are the pin. `UsageTextMatchesTheDocumentedTable` and `DefaultsArePresentAndMarked` must pass untouched, because they fix the exact help layout and the defaulted or absent status of each option. In addition, running the formatter over the tree afterwards should leave every file as it is.